The soak's invariant checker knows too much about particular scenes. The town's market ledger must be handed in by whoever runs the soak, the -1 mark in HP and Gold is allowed only on the road, and only a road-to-town hand-over may leave two scene windows on screen. Each scene should carry its own rules, so that adding or changing a scene never means touching the soak's plumbing.

Today FirstBrokenRule takes a LedgerRule pointer. Monkey stores it, main passes town::MarketLedgerBreach, and the test's Shop fixture does the same. BrokenHeroNumbers takes an onTheRoad flag. BrokenWindows loops over three hard-coded windows and accepts two scenes only when frmShop is closed and SceneEntry is entry::kToTown. SceneOf returns a bare Window and assumes the lingering window is the road's. All of this is town and road knowledge sitting in generic code. Rather than adding more parameters, I will give SceneRow a nullable breach function and a marksNumbers flag. The town's row gets MarketLedgerBreach and false. The road's row will need true, which I still have to set.

The windows check then walks kSceneList. It allows two scenes when one of the open scene windows has an entryCode equal to SceneEntry. SceneOf returns the SceneRow and falls back to the shown window's row, or kSceneList.front(). The scene rule now runs while any small window of the current scene is open, not only the market lists, and it must skip a null breach. I still need to check that MarketLedgerBreach holds for every town small window. Then I drop the LedgerRule typedef, Monkey's ledger_ member, and the market_lists.h includes. The broken-ledger test should expect "frmArms's own rule: market row 0". Tests should also cover a hand-over away from the town and a -1 in a scene that does not mark its numbers.